When a free key is probed and then inserted at once, the insert walks the whole route from the root to the leaf a second time, even though nothing in the tree has changed since the probe. This doubles page traffic on a hot path. The insert should reuse the probed leaf whenever it is still valid, and fall back to the full descent otherwise.

Today InsertAtPlace takes a sibling of the root and uses FollowRoute to descend along the place's route, taking the leaf to change. It checks Brackets at the place's position, inserts the entry, and splits the leaf when it is overfull. ProbeKey and ProbeTreeEnd already record the route and the leaf page in the place. So when the same session inserts the same key with no view change in between, I can open the leaf directly. I do that at place.Nodes.Depth(), mark it WillChangeOnly for kLeafInsert at the position, and get place.LeafPage. I keep the Brackets check so a stale position returns false with nothing changed.

First I move the insert-and-split part into a shared helper, so both paths split the same way. That helper builds the path from place.Nodes. In the index, ProbeFreeKey records the session and the view-change count. InsertAtCheckedPlace takes the direct path only when the key is the same, that recorded view still matches, and the depth is above zero. Otherwise it keeps the descent. Drop, empty, delete and update must forget the checked place. Tests should pin down that an unchanged probe inserts directly, that an intervening view change or other session falls back, and that a split still happens.